The worker test that checks a running worker outlives its last outside reference fails when run more than once in the same process, for example with repeat flags. It should pass on every run, not only the first.

The test keeps its destruction counter, destroyed, as a function-local static atomic. That is deliberate: a worker that ends late must still find the counter alive. The test then checks for absolute values, 0 while the thread holds the object and 1 after it exits. A static is initialised only once per process, so a second run in the same process starts with the counter already at 1. The first expectation then fails, and WaitUntil can pass at once, since the counter already holds 1 before this run's thread exits.

I keep the static, since moving the counter onto the stack would bring back the lifetime problem it solves. Instead I read the counter into before at the start of the test and check against before and before + 1. This makes each run measure only its own destruction. The comment on the static stays true. Nothing outside this test should need to change. To confirm the fix, I should run the test several times in one process.